Today a branch's export package carries only the goods that its document lines name. Goods items from the branch's own range that no line uses, or that it renamed, never reach head office. Head office then misses them or keeps stale names. Every goods item of the branch's own range should travel in the package, and head office should take those items in before it judges the branch's documents.

Right now ExportLineGoods writes goods.db only when detailcheck.db exists, using the where "id in (select goodsid from pklinegoods.detailcheck)". So a renamed own item with no lines stays behind. I'll always select the branch's own range, from OwnGoodsRange, with a bound "id between ? and ?". I'll add the detailcheck clause only when that file exists, so AttachedPackage becomes optional. The binds then have to go through RunSql and WriteTableFile. The range holds few items, so sending all of them costs little. It also makes a rename at the branch a rename at head office.

On the head office side, DocumentsOfOtherGoods needs the branch id so it can compute siteranges::OfSite(branch). A line whose goods id lies in that range, and which the package itself carries, will be taken in before the documents. It must not count as missing, so the "g.id is null" test needs that exception. The caller has to be updated for the new parameter, and the import order needs a look. A test should pin down two cases: a package with no detailcheck still exports the own-range goods, and an own-range item absent at head office but present in the package holds no document.